The test suite's server fixture sometimes fails to start with "cannot listen". Free loopback ports are picked before the server launches, and another program can take one of them before the server binds it. One unlucky port choice then fails the whole suite. When the failure is only a lost port, startup should be retried on fresh ports. Any other startup failure should still be reported right away.

Today the setup code clears and recreates `s.folder`, then picks `taskPort` and `addressingPort` with `FreeLoopbackPort()`, writes the configuration and spawns the server. It then polls up to 1200 times for both ports to accept connections. Any failure sets `startError` and returns, whether the spawn failed, the server exited, or the ports never opened. Between picking a port and the server binding it there is a window where another process can grab the port. The server probably exits and its log says "cannot listen", which becomes part of `startError` through `s.Log()`.

I'll move the port choice, configuration and spawn into a static `Start(Server&)` that returns true on success and false with `startError` set. Setup calls it up to three times, clearing `startError` before each try. It retries only while the error contains "cannot listen", so real failures surface immediately. Each attempt removes the old `server.log`, ignoring errors, so a stale "cannot listen" message can't leak into the next error or cause a wrong retry. A lasting port conflict still fails after the third attempt, carrying the last attempt's error. The remaining check is that tests still see `startError` and `pid` as they did before.